When a random entry is drawn from a large fortune collection, it should decode the same way the whole file does. Today the encoding is judged only from the bytes read around the entry. A file that is UTF-8 throughout except for one stray byte near its end, which as a whole reads as Windows-1252, can still have its first entry shown as UTF-8. An entry near a read boundary is also at risk. Drawn entries should match how searching and reading the whole text present them.

At present `fortuneEntryAt` receives a slice of the text plus `textFrom` and `textReachesEnd`, and decides the encoding with `encodingOf(text)` on that slice alone. It also pushes `at` past the mark size whatever the slice's offset is. For a small file the slice is the whole file, so this is right. For a file larger than a single read, the slice sees only part of it. A lone invalid byte far from the drawn entry then cannot turn the verdict to Windows-1252, and a multi-byte character cut between two reads may mislead the check. I want the encoding decided once over the whole file, probably while it streams through piece by piece, carried to `fortuneEntryAt` with the part's offset and end flag. That function then uses the carried encoding when there is one and falls back to `encodingOf` otherwise. It skips a mark only when the part starts at offset 0 and refuses UTF-16 texts as it already does for a UTF-16 mark. The reading side needs a piecewise mode that feeds the whole file through a callback, and the collection reader has to pass that through.

The test should build a file just over 64 KiB. A first entry holds "ä". A long filler places a euro sign across bytes 65535 to 65537, as the comment notes. I run it once valid and once with a trailing 0xE4. Drawing repeatedly at random, both entries must appear, decoded as UTF-8 in the first case and as Windows-1252 in the second.